The code spells the same idea two ways. Open CASCADE's own types say "Color" (Quantity_ColorRGBA, XCAFDoc_ColorTool, SetColor), but our identifiers say "colour": Part::colour, Part::faceColours, partColour, hasColour, and in this summary tool Counts::colours, PartInfo::colours and coloursText. Reading and searching the code means keeping both spellings in mind. I want every identifier to use "color" throughout. Anything a user sees must not change. The printed text still reads "colour"/"colours", and the JSON key stays "colours", so existing scripts and expected outputs keep working.

Right now this tool describes each loaded element. For Open CASCADE parts it copies the part facts' faceColours into a per-part std::set<ksample::Rgba> and also into the element's Counts::colours. Counts::add merges those sets so totals count each distinct colour once. coloursText prints a set as #rrggbb values, or "none" for entries whose alpha is negative. countsText, printText and countsJson report the set's size. So "colour" turns up as member names, a function name, and in strings the user reads.

The problem is naming only. The project wraps Open CASCADE, which spells it "Color" everywhere, and our code puts "colour" right next to it. In the writer, for example, toColour builds a Quantity_ColorRGBA and a Handle(XCAFDoc_ColorTool) is held in a variable called colours. I am renaming across the kernel wrapper, its tests and this tool together: validColour, partColour, hasColour, Part::colour and Part::faceColours all get the American spelling. This file must follow along because it reads facts.faceColours, and that field is renamed wherever the facts are filled in. That spot still needs a look so both sides agree. I am not keeping aliases for the old names; the rename is mechanical and done in one go.

I could rename the strings as well, so the text says "colors" and the JSON key becomes "colors". The tool's output is a contract, though. People read the text, and the JSON key is something scripts parse. Changing the key would break consumers for a reason that has nothing to do with them. So the rule is simple: identifiers change, string literals stay. The plural labels "colour"/"colours" in countsText and printText, the ", colours " prefix on part lines, and the "\"colours\": " key in countsJson all stay as they are. The same goes for messages in the kernel wrapper such as "invalid part colour" and "face colours for …". Comments are prose, so "Colours as #rrggbb" and "count each colour once" can keep their wording too.

Behaviour must not move. The set type, the insert calls, the merge in Counts::add, the "none" case when c[3] is below zero, and the rounding in snprintf all stay the same. Only names change. One thing to watch is the ternary in printText. It builds a temporary std::string, concatenates colorsText onto it, and passes c_str() into printf. That works today because the temporary lives until the full expression ends, and the rename leaves it unchanged. I just have to avoid restructuring it by accident. I also need to make sure no colours identifier is left behind, because a missed rename would fail to compile, which is easy to spot.

Beyond this file, the kernel library, its import tests (expectColor, writeColoredModel, the test renamed to StepNamesColorsAndAssemblyPlacements) and the test model builder all move to the new names in the same step. Any other caller of partColour or hasColour, or any reader of Part::colour or faceColours, probably needs the same update. I will search the whole tree for the British spelling in identifiers before I finish.

For tests, the main thing to pin down is that nothing observable changed. With the same input file, the text output with and without parts and the JSON output should stay identical byte for byte, including the "colours" key and the "colour"/"colours" pluralisation. The existing import tests should still check face colours by index and the empty faceColors for BREP files under their new names. A clean build proves only that the renamed names are used consistently, not that no British spelling is left.